When a signature was made by a subkey that has since expired or been revoked, verification does not find the signer at all, so the user sees an unknown-key result instead of a known signer with a warning. Also, only the primary key's revoked and expired state is reported, so a subkey revoked on its own looks fine. I want such signatures to name their signing key, with the subkey's own revoked and expired state reported alongside the verdict, just as happens today for the primary key's state.

Today findSigner looks the key ID up in the database. When the hit is a subkey rather than its top key, it drops it unless qelKeyCheckUsable succeeds. That check probably requires the subkey to be currently usable, so one that has expired or been revoked since signing is treated as no signer. That is the wrong question for verification. The subkey still made the signature, and what matters is whether the top key binds it. Its current state belongs in the verdict, not in deciding whether we know the signer. So I switch the test to qelKeyObjIsUsableSubKey with flags that, as I read them, relax the expiry and revocation requirements while still demanding a valid binding. I need to confirm the exact meaning of those two flags when I bring in qelKeyOpsInternal.h. An unbound subkey must still come back as nullptr.

The second half is signerStanding. It reads validity, revoked, disabled and expired from top only. Once expired or revoked subkeys can come through, reading only the top key would hide exactly the state we now let through. So for revoked and expired I read both top and key and OR them: a subkey is revoked or expired along with its key, and also on its own. When key is the top key it is simply read twice, which is harmless. A failed property read leaves the flag untouched. Disabled and validity stay tied to the top key, since those are properties of the certificate as a whole.

Tests should cover several cases. A signature by an expired subkey should report the signer with keyExpired set. A subkey revoked while its top key is not should report keyRevoked. A revoked or expired top key should still set the flags when the signer is a subkey. A subkey that the key does not bind should remain unfound.